A tile layer works out where each tile lies in its sheet only once, when the grid is set up, from the image size it was given then. If the sheet image is later made again at a different size, for example with fewer or more tiles across or a different number of rows, the layer keeps numbering tiles by the old layout. It then draws the wrong pictures or reads past the new sheet. Drawing should follow the sheet as it is now, numbering tiles exactly as a freshly set-up layer would. A tile the sheet no longer holds should draw nothing.

Today initGrid records m_imageWidth and m_imageHeight, computes m_tilesAcross and m_tilesDown by integer division of the image size by the tile size, and fills m_tileSources with each tile's packed x | y<<16 source offset. Nothing recomputes these afterwards. draw only checks that there is a draw context and an image before it goes on. If the image behind m_image is remade at another size, the cached layout is stale. Tile numbers map to the old columns, and offsets may point outside the new picture.

My fix is to move the layout computation out of initGrid into a private helper, layOutSheet. It takes the image size, stores it, and rebuilds m_tilesAcross, m_tilesDown and m_tileSources from m_tileWidth and m_tileHeight. The helper reads the tile size from the members, so initGrid has to set m_tileWidth and m_tileHeight before calling it. That ordering matters. In draw I ask the image for its current size through getSize and return early if that fails. If the size differs from the stored one, I lay the sheet out again. I chose to re-derive lazily at draw time, not to hook notification of image changes. Comparing sizes each frame is cheap, and it keeps the layer self-contained. A remake at the same size with the same tile grid needs no new layout, since the offsets would be identical.

On edge cases: a sheet narrower than one tile gives m_tilesAcross of 0. m_tileSources then becomes empty, and the modulo in the fill loop never runs because the loop has no iterations. submitTile already rejects a tile at or beyond m_tileSources.size(), so such a sheet draws nothing. Tiles past the new count are dropped the same way. The header needs the new private declaration.

The test should remake the sheet after init, two tiles across and four down. After a draw at scroll 0,0 it should check that every pixel matches the reference rendering that uses the new numbering. Then it should remake the sheet smaller than a tile and check that the cleared scene stays entirely zero.